When a scenario's panel reply names a brush tip file that the effect cannot read, because it is missing, is not a PNG, or is too large, the stroke quietly paints with the round brush. The user easily takes that for the tip. The run should leave a note that names the file, says why it cannot be read, and says that the round brush was used.

Separately, a keyframe that gives both "frame" and "time" fails with "needs one of", which reads as though neither was given. It should say plainly that both were given and only one is allowed.

This file keeps its own constant for the panel reply's brush file key, "Main_Filename". `WithBrushFileInFull` uses it to find the member and its string span so that a relative tip path can be rewritten in full against the reply file's folder. The new check on whether the tip can be read goes through the effect's own reply reader. That check, and the note text the tests expect, name that same key, so I want one definition shared by both. `tavrin::kPanelKeyFilename` in PanelReply.h is probably the right one to use. I include that header and drop the local copy. Apart from the name of the constant, the relative-path rewrite stays as it is: it still skips non-strings, empty strings and absolute paths.

`KeyframeFrame` tests `(frame == nullptr) == (time == nullptr)`. That one condition is true both when neither member is present and when both are, and it gives "needs one of" in both cases. That message misleads anyone who wrote both. I split the check into two failures. The neither case keeps its existing message. The both case gets its own message, telling the user that both were given and to give one. After the two checks, the frame and time branches are unchanged: frame is bounded to 0 through FrameCount() - 1, and time is bounded to 0 through the duration.

Tests should pin down both keyframe messages separately. For the tip, the stroke code adds the note after the panel answer. The tests check its prefix, "strokes[0].panel_reply: the brush file … (Main_Filename) cannot be read:", then the specific reason (oversize, "not a PNG file", or the missing file's name), then the round-brush remark. They also confirm that the stroke still paints with the plain brush.